When the system hands a new round's socket a source port that an earlier round of the same trace already used, late answers to that earlier round get timed from the new round's probes, which skews the round-trip times. Each round should have a port no earlier round had, so that every answer is timed from the probe it really answers.

Today ProbeRounds::Begin records the round's source port alongside its per-row send times. SendTime walks from the newest round backwards and takes the first round with a matching port, so a reused port silently resolves to the latest round. A late reply to the older round then matches the new round's send time and gets a wrong RTT. The existing comment even calls this the intended behaviour. Once a round falls out of the deque at kMaxRounds, its port could also come back without any trace. I want the history to remember every port the trace has used, even for forgotten rounds. A bitset of 65536 bits, set in Begin and cleared in Clear, does this cheaply, and a PortUsed query lets the socket code refuse such a port.

Relying on the deque alone is not enough, because it drops old rounds. The caller that binds sockets still needs a look: it must check PortUsed and get another socket when the check hits. The header comments on SendTime and kMaxRounds should change to match. Tests should check that PortUsed is true after Begin, including after more than kMaxRounds rounds, and that Clear resets it.